When the mail client can't be started for a dossier, the user only gets an error that names the folder where the document was saved. They then have to find that folder themselves to attach the file by hand. The app should open that folder in the file manager instead, so the manual attachment is quick.

Today the MailClient interface has only compose, and XdgEmailClient hands the message to xdg-email found on PATH. When that fails, the dossier path shows the Spanish error plus a note with the folder and stops there. I want a second operation on the same interface that opens a folder, so the fallback goes through whatever client the context injects and test doubles can record it. For XdgEmailClient it uses xdg-open from PATH. It is started detached rather than waited for, because a file manager may stay open indefinitely. It returns false when xdg-open is missing or the folder is empty.

The caller should open the folder only after compose fails and the error has been shown, and only when a folder was passed. Plain messages without a file must not open anything. Every MailClient subclass needs the new pure virtual, so any fakes probably have to be updated. Tests should pin down two things. A failed dossier send opens exactly the file's absolute folder. A successful send, or a send with no attachment, opens nothing. A fake xdg-open that logs its argument would let a test check that.